Pressing F1 on a parameter chart in the preset options pages always opens the generic "chart" help page, whatever parameter the pane shows. F1 on a pane's chart or Easy box should instead open that parameter's own help page, so users get help on what they are actually editing. The three parameters of a modulation should share their modulation's page.

Today each ParameterChart's helpRequested signal is connected to DynDialog::showHelp with the fixed topic "chart", so every pane gives the same help. Other controls in a pane, such as the Easy box, have no F1 handling of their own. I want a free function that maps a ParamNum to a "param_…" topic through a table sized PDBK. The modulation parameters map to their modulation's page, and anything out of range falls back to "chart". Being free rather than a member lets the chart connection, the modulation window and the tests all use it.

For the Easy box and other pane controls I override keyPressEvent on ParamPage. It finds which pane holds the widget that has focus through a paneOf helper and opens that pane's topic. A test should press F1 in each visible pane's chart and Easy box and check the topic. It should also check that every parameter's help file exists, with a title that begins the parameter's name (PN_BGPARAM excepted). Finally, it should check that the modulation window opens "Sound Modulation".